A key tap can be counted twice. When the program takes the key a press typed, from the typed-key buffer or the key-hit queue, the same press still waits as an unread tap in the key-held view, so a later check of the key reports it again. Taking a typed key, or a hit that press made, should count as seeing that press: a tap the program has already taken should no longer read as held. A key that is still physically down should keep reading as held. An Escape tapped as a game starts or during a map change must still end the game.

Today `KeyView::Press` queues a non-chord press in `pending_` and shows it only when the program next looks, so a quick tap's release usually arrives first and the tap waits in the `HeldSwitch` until it is read. The typed-key and key-hit queues are filled independently by `KeyEvent`. Nothing links the two, so a program that calls `TakeTypedKey` and later reads the key still sees the tap.

To link them, each press needs an identity. I will number presses in `Press` (the `presses_` counter) and return the number. The input layer keeps it per key in `pressNumber` and attaches it, with the key, to every typed entry and hit. A repeat carries the number of the press that began it. When an entry is taken, `Taken` calls a new `KeyView::SeenElsewhere(key, press)`. Matching on the key alone would be wrong: an old typed entry taken late could wipe the tap of a newer press of the same key. So the view stores, in `shownPress_`, which press each key currently shows, and it ignores a number that no longer matches.

There are three states to handle. If the press is still pending and its release is queued after it, I drop both, since the tap is used up. A deque erase shifts the other elements, so I save the press's index and erase the release first. If the press is pending with no release yet, I mark it `seen`. A later `Release` that finds that seen press as the key's last pending event then removes the press instead of queuing a release. When `Advance` shows a seen press, it also calls the switch's `SeenElsewhere`, so the key reads as held but leaves no tap. If the press is already shown, `HeldSwitch::SeenElsewhere` sets `seen_` while the key is down. If the key is up with a tap still waiting, it forgets the tap and reports that the switch is now up. I also set `lookedSinceShown_`.

When the switch turns up this way, the up-pass bookkeeping must run just as it does after a release. That bookkeeping is `upSeen_` for key waits and `upPass_` for a release that comes after the program has looked this pass. I will move it out of `ShowRelease` into a `TurnedUp` helper so both paths share it.

Edge cases. Chord keys are shown at once, so they record `shownPress_` directly. Strokes with key -1 (entries not made by a key press) skip the view. Entries dropped because a queue is full never call `Taken`, which is fine. In `Release`, finding the last pending event of the key through a reverse iterator needs `std::next(last).base()` to erase the right element. Clearing the queues without taking entries should probably leave taps alone; that still needs a look. The public comment on `TakeTypedKey` should say that taking a key counts as seeing its press.

Tests should pin down the following. A key tapped and then taken through `InKey` before the read loop never reads held. A key held down and taken still reads held while it is down. Hits from repeats name the original press. I am extending `FramesHeld` with a `take` hook at 0.25 s for these cases. A start-up test should check that an Escape tapped at start, during the wipe or during the reveal still ends the game in the new map's first frame, so the change does not eat a tap the game never took.